This file has drifted from the project's formatting style. Some lines run past the column limit, such as the `openat` call in `trustedEntry` and the publish-count check in `openNamed`. Others are wrapped earlier than they need to be, and one ternary continuation sits a column off. The same drift exists in several neighbouring files. I want the file to match what the project's formatter produces, with no change in behaviour. That lets a formatting check pass, and later changes here then show only real edits instead of incidental reflow.

The code in this file is correct, but its layout was wrapped by hand. In `join`, the PID-namespace check breaks its condition before `ownPidNamespace() != 0` even though more of it fits on the first line. In `openExisting`, the `: QEL_E_CORRUPT` arm of the ternary is indented one column past the `?` it should line up under. `trustedEntry` opens the entry with a single `sys::openat(...)` line that is over the limit. In `openNamed`, the `openExisting` call is split across two lines although it fits on one, and the condition that bumps `g_published` and calls `sweepStale(4)` every 32nd publish is too long for one line.

I will let the formatter decide every line in this file rather than fix each spot by hand. Hand edits would only produce another set of choices that the next formatting run undoes. The surrounding files are getting the same treatment in this batch, though the syscall-wrapper file also gains `qelTestFaultAt`, which counts only the calls of one named wrapper. That includes the `openByName` and registry code, the syscall-wrapper enum and name table, and the aligned comments in the store header. Doing them together keeps one consistent style across the code.

The main risk is that reflowing changes what the code does, so I check each touched expression token by token. The namespace check must keep its four conjuncts in the same order, so short-circuiting still skips `ownPidNamespace()` when the header has no namespace recorded. The `openExisting` ternary must still pick `join` only when `headerMatches` holds. The `__atomic_add_fetch` must stay after `status == QEL_OK`, so only successful publishes count towards a sweep. The `openat` flags must stay exactly `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`.

Nothing else in this file needs to change, and no test needs new behaviour pinned down. What matters is that it still builds and the existing open, publish and namespace tests still pass unchanged. A formatter run in check mode should then report this file as clean. That check is the thing to keep enforcing, so the drift does not creep back.